When a probe file has a line that belongs to no record, or a line where a second record begins before the first one's line ends, the only fix is to remove a whole record. Users want to mend such a problem, both in the window and from the command line, without touching any record.

Today ProbeFileEditor offers remove, which splices out the bytes [begin, end) after checking that the file still matches what was read, and undo, which puts them back. A repair is also a splice, but it has to be able to insert bytes as well, namely a line end before "ITEM:" in a run-together line. So I add repair(path, seen, begin, end, insert). It sets m_path, hashes seen the way remove does, passes insert to spliceFile and reports failure through finish with its own German message. I could have stretched remove to take an insert, but repair has different undo rules. Undoing a split line is not simply putting removed bytes back. So repair sets m_canUndo to false, and the header comment says a repair is not undone by undo().

The callers still need work. The window has to offer the repair for the problem list through Entf and a context menu, and --repair needs a repairLine command. The tests should pin the exact bytes after the splice. Taking out a stray line must leave the other records byte for byte. Splitting before "ITEM:" must give two whole records. Cancelling must leave the file as it was. A problem inside a record must offer no repair and leave the file untouched, and undo must stay disabled after a repair.